The display-width test file defines a one-off helper in an anonymous namespace to check that a UTF-8 prefix cut never lands inside a character. It is used in just one place. The check should sit inline at that spot, with its explanatory comment, so the test reads on its own without a separate helper.

Today `starts_a_character` lives in an anonymous namespace at the top of the file. It returns true when the cut position equals the text's size or when the byte there is not a UTF-8 continuation byte (top two bits not `10`). Its only caller is the prefix test, which loops over every column count up to `total` and checks the byte count that `text_prefix_for_width` returns for `mixed`. A helper that exists for one assertion adds indirection. Other test files being tidied alongside are also folding small helpers together.

I'll put the same expression directly into `EXPECT_TRUE`, comparing `bytes` with `mixed.size()` and otherwise masking `mixed[bytes]` with 0xC0. The comment about valid UTF-8 moves along with it. The streamed `columns` stays attached so a failure still names the width. Both cases have to keep their meaning: a cut at the very end must pass, and the cast to unsigned char stays so the mask works on high bytes. Nothing else changes. The other assertions on `used` are untouched, and the now-empty anonymous namespace goes away.